Text values that contain a NUL character come out wrong in generated INSERT statements and dumps. SQLite reads statement text only up to the NUL, so the value is cut short, and other engines or tools may do the same. Such text values should survive intact on every engine, while plain text keeps its usual quoted form.

Today GetSQLFieldValue builds a string literal inline as a quote, TUtil::FixQuote of the text, and a closing quote. For MySQL it then doubles the backslashes. A NUL byte lands raw inside the quotes. SQLite stops reading the statement at that byte, so the value is silently truncated. MSSQL drivers may do the same. I want a virtual GetTextLiteral in the connection base class. The default quotes via FormatSQL. SQLite overrides it to split at each NUL and join the pieces with || and char(0). MSSQL does the same with + and CHAR(0). The splitting belongs in one shared helper, TextLiteralWithNul, so it is not written once per engine. Scripts skip GetFixedStatement, so the MySQL branch should also turn a NUL into its \0 escape while it doubles backslashes.

A test should pin down the edge cases. These are a NUL at the start or end, adjacent NULs, which should give no empty '' pieces between them, quotes beside NULs, and empty text, which stays ''. For MySQL the statement builder keeps the NUL as written. Only the dump path escapes it.